The control bar test helper that enters a program name sets the field's text directly and then sends a single Return key. No user enters a name that way, so the tests could pass even when real typing into the bar's field through its window is broken. Make the helper drive input as a real user would.

Right now TypeName casts the bar's IDC_PROG_NAME widget to a QLineEdit, calls setText on it and sends one Return to the edit with QTest::keyClick. That skips focus, selection and the key path through the bar's window, and a user never fills a field that way. Another test had its own lambda that handled combo line edits, did a selectAll and used keyClicks. That is closer, but it is a private copy. The clean fix is one shared UserInput::TypeAndEnter that clicks into the field and types over its contents. Both fixtures then call it, and the copied cast and key code goes away.

Because keys now travel through the window, the bar probably has to be open the way a user opens it. The routing test therefore opens the object bar through the View menu, using the command table's action for it, and then settles. This fixture may need the same check. The test should pin down that Enter in the name field still commits the typed name.